The legacy import accepts sections that the analysis later refuses as unusable (zero or negative size). The import should refuse such a section at its own line, under exactly the same rule the analysis applies, so the two can never disagree about which sections are acceptable.

Today `SetMemberProperties` writes its own test inline. It fails when `SectionPropertiesInModelUnits` fails, when `AX` is not greater than zero, or when any of `AAY`, `AAZ` or `AAX` is below zero. The import side is getting a check for sections it should not bring in, and it needs that same test. Copying the condition into the import would let the two drift apart. So I am moving it into the section-properties code as a named predicate. The analysis calls it here, and the import's check can probably build on it.

The predicate has to keep the exact meaning. The area must be strictly positive, and that also rejects a NaN area. The inertias are refused only when negative, written as "not less than zero". After the predicate passes I still call `SectionPropertiesInModelUnits`, because `properties` is needed below. Computing it twice is cheap. The error stays `BadSectionError`. Tests should confirm that zero area and a negative torsion constant still give that error, and that a valid section still passes.